The "100% 終了" completion caption is typed out by hand in every tool's read and write handlers, in two spellings: one with a full-width space and one with an ASCII space. Each copy has to be retyped and checked separately, so they can drift apart. I want one shared definition of each spelling so that every tool shows exactly the same text.

In LineCensus, Command1_Click ends by setting Label18 to "100%　終了", with a full-width space. Command4_Click sets Label11 to "100% 終了", with an ASCII space. The same two literals appear across many other tools, for example MediumDistance, Form42, resample and Translate. In Form42 the wide one is also a field of the kTexts table, and in resample it is assigned to read.doneText. The spaces are hard to tell apart by eye, which makes a copy that drifts likely to go unnoticed.

I'll use two named constants, kDoneWide and kDoneShort, rather than one, because each site keeps exactly the spelling it has today. The wide form is mostly used after reading and the short form after writing, but Translate writes with the short one on Label18, so I match each site as it is instead of going by label or handler. The constants probably belong in kit/run_write.h, and every file that uses them needs that include. A test should check that each caption stays byte-for-byte the same as before.